Callers of the CD reader can get the track count and single raw entries, but they have no way to get the whole table of contents as the usual TCdToc record. Anyone who wants minutes, seconds, frames, audio flags and the lead-out has to decode the raw bytes again. The reader should hand out its TOC in that form. With no valid disc it should return an empty record (no tracks, zeroed lead-out). It must also behave the same as the existing TOC conversion code.

Right now TCdReader keeps the raw TOC in m_toc. TrackCount works out the count inline with IsValidRawToc plus last minus first plus one. TrackEntry finds a descriptor using local kHeaderSize and kDescriptorSize constants. The TOC conversion code already has the same two constants and the same count formula inside ConvertTOC. A test helper that writes descriptors has the offset arithmetic hard-coded as 4 plus index times 8. ReadTrack throws "No usable interface available" inline, which is why this file includes the Exception header. The same check already exists as a private RequireInterface in the TOC file.

I'll add TCdReader::Toc(), which default-constructs a TCdToc, runs ConvertTOC on m_toc, and returns the record. ConvertTOC leaves the record untouched when the raw TOC is invalid, so a reader with no disc, or one whose Open failed, gives NumTracks 0 and a zero lead-out without any extra branch. I'll use ConvertTOC rather than building the record from TrackEntry, so the record always matches what the rest of the engine produces. While I'm doing this, I'll remove the duplication. RawTocTrackCount becomes the single place that computes the count, and both TrackCount and ConvertTOC use it. CdTocDescriptorOffset replaces every copy of the header and descriptor sizes, including the one in the test helper. RequireInterface moves into the header, so ReadTrack can call it and drop its own Exception include.

The test should check three things. Before Open, Toc() gives zero tracks. After opening a fake disc, it gives the right MSF for a track offset, with the 150-sector pregap included. The audio flag is -1 for audio and 0 for data, and the lead-out values and its IsAudio of 0 come out right. After a failed Open on an empty disc, it gives zero tracks and a zero lead-out minute again.